The piece box keeps the list widget's highlighted row as part of its own data. That mixes a view concern into the position model, so two boxes with the same pieces can differ only by their selection. The selection should belong to the view, and the list should still keep the highlight on the same entry when pieces are added, removed or cleared.

Right now PieceBox holds a selected_ int with a NoSelection of -1. Its add and removeAt shift that index, and clear resets it. PieceBoxList::mirror reads box.selected() to set the current row and scroll to it. I want the box to be only its sorted entries, so it can default an equality operator and be compared plainly. The selection moves out as a std::optional<std::size_t> that the view keeps, and mirror takes it as a parameter.

The row tracking doesn't go away. It becomes a free function, followBoxEdits, which replays a list of BoxEdit records: Inserted, Removed, Cleared and Selected. The rules stay the same. An insert at or before the selection moves it down, a removal of the selected row drops it, and a clear drops it. Whatever calls mirror now has to keep the selection and feed it the edits, and that caller still needs a look. In mirror I check *selected < box.size() before I call setCurrentRow, because a stale index must not reach item(). Tests should cover each kind of edit, especially an insert exactly at the selected row, and removals before, at and after it.